Building the settings window is slow, and the drop-down boxes are a large part of it. Each one makes its drop-down list as soon as it gets its font, and that costs about a sixth of the build, even though most lists are never opened. The window should build faster. Every list must still show in the box's font when it opens, and styles and assistive tools must still see an ordinary combo box.

Today NewControl calls setFont on every control, QComboBox included. A combo box reacts to a font change by making its drop-down list and passing the font on to it, so every box pays for its list while the window is built. I want a QComboBox subclass that keeps that name for styles and accessibility. It takes its first font while it is hidden and has no item view yet, and it holds back the FontChange event during that call so the list is not made. Its showPopup override then gets the list window through view()->window(), which makes it the first time. If that window's font differs from the box's, it sets the font and lays out the items again before opening, the same thing QComboBox does on a font change. If the box is already visible, or a view already exists, it should just call setFont as usual.

NewControl needs an if-constexpr branch for the subclass. The aux function boxes and the point editor's sequence and buzzer boxes move to the subclass. A test should open one box and check that the list is visible and has the box's font, which differs from the application font.